Building the output section headers does three separate map lookups per section name, one each for the absolute, shared and access attributes. This runs for every merged section, so large links pay for it again and again. The headers should come out exactly as they do now, with the same attribute values for every section, but the attributes should be gathered without searching the maps by name each time.

In buildOutputScnHdrs I walk cScnType in key order. For each name I call setOutputScnHdr with valueOr(cScnAbs, name, 0), valueOr(cScnShare, name, 0) and valueOr(cScnAccess, name, 0), so every name costs three logarithmic searches. These maps are all std::map keyed by section name. The merge code fills cScnAbs, cScnShare and cScnAccess together with cScnType for a name, so their key sets probably line up. That means I can step an iterator through each attribute map in step with the loop. I don't want to build a separate index or merge the maps into one record type; that would touch the merging code and the header. A small helper, alongside, takes the map, a persistent iterator and the key. If the iterator is at the key, it returns that entry's value and advances. Otherwise it falls back to valueOr, which still gives 0 for a missing key.

The fallback matters for an edge case. mergeFirstPiece sets cScnType before it checks for kScnTypeNone, and it returns early without writing the attribute maps. So cScnType can hold a name the others lack. In that case the iterator stays put, the lookup returns 0, and the walk carries on in order. A test should check that the output headers, including the imageName romdata companions of idata sections, match the old results. It should also cover a name missing from the attribute maps.